The device-management test file does not match the project's formatter output. Some places are wrapped by hand: a short lambda is squeezed onto one line, QCOMPARE arguments break in the middle of an initializer list, QTest::addRow chains split at odd points, and a concatenated string literal hangs off a deep continuation. Running the formatter over the tree therefore produces changes in this file, which pollutes later diffs and reviews. The file should read exactly as the formatter lays it out, with no change to what any test checks.

The file holds data-driven tests for the device-management builders and response parsers. Several statements were laid out by hand and do not match what the formatter produces. The port lambda in buildersRefuseInvalidValues_data, which wraps setNetworkProtocols, sits on a single line. The protocol QCOMPARE in responsesAreRead breaks its QList<NetworkProtocol> initializer partway through. The parseAcknowledgement check splits the SystemRebootResponse literal across an awkward continuation. Two rows in malformedResponsesAreRefused_data ("another operation's response" and "address out of range") continue their streamed columns under the first operator instead of breaking after the row name.

I will not hand-edit these lines. I will run the formatter and accept its output, so the file ends up as stable formatter output and a later run leaves it alone. The same pass also touches other test and source files in the same way, such as the WS-Discovery tests, the schema test and the response parser. Those files should be reviewed as one layout sweep. One exception is the seconds handling in parseSystemDateAndTime, which is a real behaviour change and deserves its own look rather than being treated as formatting.

A reflow like this can change meaning in a few ways, so I need to check each one:
- The two adjacent string literals in the replaced() call ("…Rebooting " and "in 30 seconds…") must still join into the same text. The trailing space must stay inside the first literal.
- Each QTest::addRow chain must keep its columns in the same order and with the same values, because the data columns are matched by position.
- The extra parentheses around the QList initializer inside QCOMPARE must stay. Without them the macro would read the commas inside the braces as argument separators.
- The row names must come out character for character unchanged, because they appear in test output and may be used to select rows.

Nothing in this file calls for code changes beyond layout. No identifiers, data files or expected messages change. Some long rows stay as they are because the formatter leaves them alone, for example "prefix length 33" and "boolean spelled yes", which still break before their last column. That is the formatter's decision, not something I should adjust by hand.

Verification has two parts. First, the existing tests should build and pass exactly as before, with the same number of data rows and the same row names. Second, a dry run of the formatter over this file should report no differences. That dry run is the real check that the file now conforms and will stay stable.